The JSON form of a modal dialog, which the workbench page draws from, lives only in the workbench. Played scripts cannot get it, so a session outcome and the dialog recorder have no way to say how each dialog last looked. The dialog view should be shared, so script runs and the workbench describe a dialog in the same single form.

Today dialogJson in apps/workbench/DialogJson.h builds the drawing form of an AdmDialog. It has an overload that takes DialogNotes and calls annotateDialog, so that workbench-only code depends on the notes in apps/script. I want the recorder to keep a view of each dialog after it is shown and after each action, and SessionOutcome to list those views in the order the dialogs opened. That means the plain view has to move to apps/script as dialogView in DialogView.h. The noted overload cannot go along as it is. The notes header is where annotation belongs, so I give it notedDialogView(AdmDialog, DialogNotes), and it includes DialogModel.h for AdmDialog. Keeping the overload in the view file would make the view depend on the notes and would tie the two headers to each other.

The header comments that point at DialogJson.h and dialogJson need to point at the new names. Workbench::dialog, stateJson and publishDialog switch to notedDialogView. The output must not change. A test should check that notedDialogView gives the same JSON the old noted dialogJson gave, and that a played script leaves each dialog's last view in opening order.